The command-line radar accepts a formula that the window refuses. It runs the radar on a faulty formula as if its value were 0/1 and prints a meaningless lock. The command line should refuse such a formula the way the window does, report the engine's error log, and exit with code 1.

The header declares two entry points. radarLockFormula evaluates the formula and runs the radar without looking at the log, so a faulty formula goes on as 0/1. radarLockCheckedFormula goes through lockFormula and marks the result refused when the log reports an error, so the radar does not run. The window uses the checked path, but the veltrano-cli radar command calls the unchecked one, which is where the two disagree. I am dropping radarLockFormula outright rather than patching it, so that nobody can call it again and reopen the gap. That leaves one checked entry point for both the window and the command line.

The command line has to print why the formula was refused, so RadarLock gains a log string, filled from lock.log only when the formula is refused. The window ignores it. The CLI prints kFormulaErrorStatus and the log to stderr and sets exitCode to 1. The --target path through radarLockText stays as it is. A test should check that a malformed formula makes the command exit 1 with the log on stderr and no table, and that a valid formula still locks.